Drawing object instances between BeginMergedDraws and EndMergedDraws costs more than it should. Each part pays for its own round trip: it asks the drawable for its part and mesh records, then tries to join the waiting run, even when long stretches of consecutive parts all match the run. Instances with many small rigid parts feel this most. Merged drawing should give the same images in the same order, with disabled parts still drawing nothing, but the join work for an instance should be done in one pass over its parts. Drawing outside merging must not change.

Today DrawObjectInstance loops over the parts and calls _DrawAnimMotionInstance for each one. That function checks whether we are merging, whether a run is waiting, and whether the run's kept option is drawn here, either because of L3D_DRAW_ALL_NOW or because drawnAtOnce holds for its blend mode. If all of that is true, it asks GetDrawPartJoin for that one part's record and its join meshes in m_joins. It then returns if the part is disabled or if _JoinPart takes it. Otherwise it falls through to _DrawPartWhole. So every part repeats the same tests and the same record fetch, and each part's join is a separate call. The short path is meant to be cheap, but it never gets to run tight across parts.

I want to hoist this to the instance level. When m_merging is set, DrawObjectInstance hands the whole instance to a new _DrawJoined. That function asks the drawable once, through a new GetDrawJoins, for every part's record and for the join meshes of all non-disabled parts. The part records go into a new m_joinParts buffer and the mesh records are packed one after another in m_joins. It then walks the parts. While a kept, drawn-here mesh is waiting, _JoinParts takes as many consecutive parts as it can and returns the first part that does not join. That part goes the whole way through the old whole-part path, and its records are skipped by advancing the mesh pointer by its meshCount, but only if it is not disabled, because disabled parts get no mesh records. The loop then offers the following parts to whatever run is left. If the whole-part draw leaves no kept mesh, for example after an outlined mesh flushes the run, the next iteration draws the next part whole. The old _DrawPartWhole is now simply _DrawAnimMotionInstance and keeps its noinline, since only the slow path remains in it. The header has to change to match: _JoinPart is replaced by _JoinParts, which takes the part array, a start, a count and a mesh pointer passed by reference, and m_joinParts is added.

I could have kept per-part calls and just made GetDrawPartJoin cheaper. But the cost I want to remove is the per-part round trip itself. Batching lets _JoinParts stay in one loop, and the per-part world-matrix registers can be inlined there.

There are some edge cases. GetDrawJoins reserves as it grows and takes the data pointer again after each reserve, so it relies on DBuffer::Reserve keeping what has already been written. When two instances are drawn in a row, the buffers are reused at a larger size. A disabled part must join with nothing to draw, and when it is not joined, _DrawAnimMotionInstance must still draw nothing for it. I also need to check that drawing a part whole never changes the records of later parts of the same instance, because those records are now fetched before any part is drawn. That is probably true for rigid parts, but it needs a look.

Outside merging, the per-part loop is unchanged. The old GetDrawPartJoin goes away, so its test section goes with it.

The new test should build an instance with forty parts, which is more than one growth step of either buffer starting from empty, and hide every seventh part. One part should draw its copy. The test checks that each part record matches GetDrawPart and that the packed mesh records match GetDrawMesh field by field. The copy's vertices should be the instance's and the other parts' vertices the part data's. It then asks a second time into the already grown buffers with one more part hidden.